A seed file with a single column loses its rows whose value is empty: each blank line is skipped as if it were no row at all. dbt's seed reads such a line as a row holding the empty value. Loading should match dbt, so the row count and the empty values of a one-column seed come out right.

Today read_seed_file hands each row from Python's CSV reader to the loop and skips any row with zero fields. The CSV reader yields an empty list for a blank line, so a blank line never becomes a row. That is right for a file of several columns. In a one-column file, though, an empty value is written as exactly a blank line, so those rows vanish and the count falls short of what dbt loads. I keep the skip for the header and for files with more than one column. When the header has exactly one column, I turn the blank line into a single empty string value and send it through the usual path, including the field-count check.

The loader writes NULL as an empty field. Elsewhere the transfer source now treats \N as null, and keeps empty_as_null set, so how this empty value ends up in the table still needs a look there. I also update the file comment. Tests should cover three cases. A one-column file with blank lines in the middle and at the end must keep them as empty rows. A blank line in a multi-column file must still be dropped. A blank line before the header must not become the header.